When a queued download finishes, it is only recorded in the catalog. Nothing lists it on screen. The main window should have a "Downloaded Videos" tab that gains a row for each completed download, with its title and thumbnail. That way users can see and reach what they have downloaded.

Today `DownloadingShell::AddDownloadedItem` ignores its record. Its comment says the catalog row is the record until a "Downloaded Videos" view exists. Now that view exists as a tab, and the shell that owns it has its own `AddDownloadedItem`. So the queue's host needs a way to hand each finished record to that shell. I'll give `DownloadingShell` a non-owning pointer, set through a setter and defaulting to null, and forward the record only when the pointer is set. The alternative is to pass it to the constructor. A setter keeps the constructor unchanged and makes the pointer optional. With no view, only the catalog records the download, the same as before.

The main frame owns the downloaded shell and must create it before the downloading shell so the pointer is valid when it is passed. `CreateDownloaded` needs to come first in the startup sequence, which still needs a look. The frame's destructor order also matters, because the host must not outlive the view it points at in a way that lets it call into it. A queue test should check that five finished downloads produce five rows. Each row should have a thumbnail and a title that matches the catalog's `t_item` name.